The local game file is gaining a new version: each answer records which attempt it was at its question, teachers can keep a private note on a child, each class can choose whether its games read questions aloud, and a fitted estimate of what the children have learned is stored per class. The shared Postgres schema is still one version behind and has none of this, so a class running on the server would lose these features. The server schema should move up one version with the same additions, and its tests should expect the new version and catalog.

The Postgres schema tests currently pin version 4 everywhere. The idempotence test checks that the catalog dump of a freshly built database ends with "4\n" and that running the schema file twice leaves that dump unchanged. The game-role and teacher-role tests read `tesselo.versione` and expect 4. The test at the end counts the tables in the `tesselo` schema and expects 10. The test that refuses a newer database sets `versione` to 5, one step beyond the current one, and drops an index to prove that nothing is touched. Once the server schema gains the new step, every one of these numbers is out of date.

The SQLite side adds a step from 5 to 6 that adds an attempt column to answers, a separate notes table keyed by child, a read-aloud flag on classes, and a mastery table keyed by class, plus cleanup triggers. I want the server to mirror this as its own step from 4 to 5. That means two new tables. Notes stay in a table of their own so the game role, which reads children, probably never gets to read them. The column additions do not change the table count, so 10 becomes 12. I will not try to share one version number between the two stores, because each already counts its own steps. The server step has to be idempotent like the earlier ones, and the test that runs the file twice on an empty database checks that.

For the refusal test, the number I write in must stay strictly above the new current version. Otherwise the file would treat the database as up to date instead of too recent. So the test moves to 6. The test that migrates an old server database should land on 5 while keeping its fingerprint and its row counts. I still need to check how the existing answers get their attempt numbers filled in on the server. The SQLite step infers them from timing and from the answer before, and the server side probably needs the same logic or a default of 1.

The tests should pin four things: the final version of both a fresh and a migrated database, the exact table count, refusal of a database one version ahead, and that running the file a second time leaves the catalog unchanged. The role-permission checks also need a look, to make sure the game role cannot reach the notes.